The databank offline operations decide whether a databank is offline by reading the wrong column of its dictionary row. They use the general "YES" flag, not the offline letter that the kernel core uses to refuse opens. Taking a databank offline also never records that letter, and bringing it back online never clears it. Offline state should be read from, and written to, the offline letter, so that the dictionary and the kernel core agree.

Today CurDatabank fills DUDatabankRow::flag from d.flag == 1, which is the "YES" option column. DSBkpOp8 branches on row.flag for modes 1 and 2, so it is testing the wrong thing. The dictionary row already carries the offline letter, or will with the new offline field on DDDatabankRow, and that letter is what the kernel core checks before allowing a normal open. I switch the row's flag to d.offline == 1 and update the comments on flag so readers know column 10 means "offline". The utility table also has no way to write the letter. I add an upd_databank entry that calls DDUpdDatabank with the id and 1 or 0, leaving the other arguments at 0, -1, 0. The dbu layer wraps it as MarkOffline, which goes through Dictionary like the other services do.

Callers need to set the mark inside the transactions of the steps it goes with, not in separate ones. DSBkpApplyMode marks a whole-databank mode-3 disconnect offline in the same transaction, skipping system databanks. Op8 marks a databank online in a transaction that the refresh or record step then joins, and rolls back on failure. DSBkpRefreshFiles has to remember the first walk's flags, because the first walk rewrites them. The recorder needs an upd_databank stub. Tests should cover the call order, a -16150 error that ends the transaction, and the recorded words {0, 6, 0} for STOCK.